When a pane is restored from its minimised bar, the main window currently acts as if it had itself been resized, so every open pane is fitted again, not only the one being restored. The main window's "size changed" notice should mean only that the main window's size changed. Restoring one pane should fit that pane alone, to the main window as it is now. That matters all the more because sizing a minimised pane is about to be treated as an error instead of being quietly skipped.

Today `MainWindow::addPane` wraps each pane in a `PaneFrame` and watches the frame's `windowStateChanged`. When the state leaves `Qt::WindowMinimized` it emits `sizeChanged`. Every pane set up through `followMainWindow` listens to that signal and runs `Form_Resize`, so restoring one pane refits all of them. `WebPane::resizeFor` hides the cost by returning early when its frame is minimised. That early return is going away: asking a minimised frame for its size will raise an `Error` through a new `sizedFrame` accessor, and probably `resizeSteps` comes to use it. After that, a broadcast that reaches minimised panes would probably report errors through `runHandler`.

So the restore has to reach only its own pane. `addPane` already returns the `QMdiSubWindow*` it adds, and I think the watch belongs in `followMainWindow` rather than in `MainWindow`. `MainWindow` knows nothing of `WebPane` or `Form_Resize`. `followMainWindow` is already where a pane's fitting is wired up. The `DefinitionPane` and `WebSearchWindow` factories can pass the result of `addPane` straight in. I keep one `fit` lambda that goes through `runHandler` and use it for both `sizeChanged` and the restore. The connections use the pane as context, so they die with it. The condition is exactly "was minimised before, is not now", so a restore that goes straight to maximised also fits. A change between normal and maximised does not trigger it.

A test should minimise two panes, restore one, and check that only that pane's `Form_Resize` runs and that no error is reported. It should also check that resizing the main window still fits the panes, and that a restore into the maximised state fits the pane too.